`vaskel-cli simulate` runs the virtual Tavrin under its own bus-time wrapper rather than under the desktop's live session, so it can drift from the desktop's rules. One such rule: a response list active while the device is slave must be unloaded once the device becomes bus master. The CLI should follow the same rules as the desktop.

Right now `RunSimulate` builds a `TBusTimeSimulation` from the parser, the environment, the device options and the current system time, then calls `SwitchToMaster` when simulating. That wrapper probably handles the device and the slave response list itself, without the desktop's session rules. So a list activated while slave likely stays loaded after the master switch, and the device keeps answering from it. Rather than copy the rule into the CLI wrapper, I want simulate to run on the session layer, `TBusTimeSession`, which carries the desktop's rules. Its constructor takes the same arguments, plus an optional observer, so the call site barely changes. Every other user of the old wrapper has to move as well: the firmware upload command's `FSim` member, the call-list benchmark, and the virtual upload tests.

A test should construct the session with an observer and activate a one-entry list, then run it and confirm that the slave is active and the device holds one entry. After `SwitchToMaster`, the slave should be inactive and the observer should have seen the list followed by "". After running on, the device's list should be empty. Switching back to slave must not bring the list back.